Today a service can only take a socket's lock as part of starting to listen on it. The system run needs to claim both sockets early, before it does the rest of its setup. If another instance already serves them, it should stop right there, without touching the socket files. Listening should come later, and the lock it already holds should carry over to the listener.

Right now `listen_first` opens the lock file beside the socket (O_RDWR, O_CREAT, O_NOFOLLOW, O_CLOEXEC, mode 0600) and locks it. It fails with AlreadyExists when another process holds the lock. Then, in the same step, it clears a stale socket and listens. So the two can't be separated, and the run can't learn it is the second instance until it tries to listen. I'll split the lock-taking into its own function, `take_lock`, which returns the lock file's `OwnedHandle` and touches nothing at the socket path. The rest becomes `listen_locked`, which consumes that handle. `listen_first` stays as the composition of the two, so existing callers and their failures don't change.

The `Listener` friend declaration has to move to `listen_locked`, since that is now the function that builds it. The header docs need to divide the failure kinds between the two functions. A missing folder should surface as the system's error from the lock step. A test should pin down a few things. Taking the lock leaves the socket path empty. A second `take_lock` or `listen_first` on the same path is refused with AlreadyExists. The listener created from the handle still holds the lock. A missing folder gives NotFound.